Checking how deeply a peer message nests is too slow on large replies. An entry reply can carry thousands of enemies, and the current check does work on every value. I want the same depth limit enforced at close to the cost of a plain parse.

Today `parse_nested_at_most` hands `Json::parse` a callback. The callback throws when an object or array starts at a depth of `max_depth` or more. That works, but the callback runs for every value, so a parse with it costs several times a plain one. With thousands of enemies in an "enter_game_ok" reply, that is a real price. I'd rather do one cheap pass over the bytes first. It counts open `[` and `{` outside strings, skips the character after a backslash inside a string, lowers the count on `]` and `}`, and throws once the count goes past `max_depth`. Only then does the text go to a plain parse. Malformed text is still left for the parser to reject.

The risks are all in the scan, so the test must pin them down. Brackets inside strings, including after an escaped quote and before an escaped backslash, must open nothing. A text using three levels passes at 3 and fails at 2. Closing brackets must give depth back: two sibling branches of 63 arrays inside one more array fit in 64, and a 64-deep sibling does not.